Saving readings into a data table repeats the same per-table work on every call: the table name is checked, and its registration for the session and the insert are set up again each time. On long recording sessions this cost adds up for every reading. Saves should find what a table needs once and reuse it. Results must stay exactly as they are now when the tag set changes between saves, after a transaction is rolled back, and after switching to another data file in which the same table has a different id.

Today `dataObjectSave` resolves the table name, calls `db_.tableNameCheck`, then `dtableRegisterForSession`, then `objectSave`, which checks the name again before it builds its insert. None of this work is kept between calls, so every reading pays for the name check, probably for the dtable id lookup in the registration step, and for setting up its statements. The table's id, its tag table name and the statements it needs do not change from one save to the next on the same file. They can be found once.

I plan to keep one record per table name. It holds the dtable id, which also proves the name, the "tags2" table name, and the link, pre-delete and insert queries. The pre-delete and insert queries are fetched by a fixed name per table, so each statement stays prepared across saves. A plain per-name cache would go stale. A rollback can undo what it read, and `dbInit` on another file can give the table a different id. I tie each record to the connection's epoch, which the recent-session cache already uses, rather than adding explicit clearing in `dbInit` and the rollback paths. When the epoch moves, the record is rebuilt in place. I store the records in a deque so that references returned to callers stay valid as more tables are added. `objectSave`, `dtableRegisterForSession` and `existingNodePreDelete` stay as thin wrappers over the cached path. While I'm in this file, `sessionExistsCheck` can bind its single parameter by index instead of by name.

The edge cases are these. Tag sets of different sizes go through the same table, and the tag insert must still match each size. A save inside a rolled-back transaction must leave nothing behind, and the next save must still work. A second file must register the table under its own id, not the cached one from the first file.

The test should save with a two-tag set and then a three-tag set and check the stored tags of each row. It should roll back a save and confirm that only the rows outside the transaction remain. Then it should create another file, shift the table's id there by 100, go back to the first file, open the second again, and save. That save must record `firstId + 100` in `dtables2session` and put exactly one row in the table.